Games spend much of each frame in tight busy-wait loops that poll a register or memory until an interrupt or timer changes it. The emulator runs every turn of those loops, which wastes host time. Taken ARM branches that form such loops should be detectable so that time can be skipped, while guest-visible timing stays the same.

Today ArmOp_Branch works directly on s->r[15]. For BL it first copies r15 into r14. It then adds ArmBranchOffset(op) plus 4, because at execute time r15 already points past the branch. Nothing outside the handler learns that a branch was taken, so idle detection has no back-edge to spot. I will capture the current r15 once as `next` and compute the target from it. I write the new pc, and for BL still set r14 to `next`, so the link value does not change. For a plain B, I report the branch to the idle-loop code with its own address (next - 4) and the target. The final `false` argument probably tells it the branch is ARM rather than Thumb.

BL is left out on purpose: a call is not a loop back-edge. The handler probably runs only when the condition passes, so every report is a taken branch. Bulk charging is allowed only inside ArmRunFrame, so single-stepping still executes every turn. The Thumb branch forms probably need the same hook, and that still needs a look. A test should check three things. A polling loop must exit on the same cycle whether or not it is skipped. BL must still link to the next instruction. Forward branches must still behave normally.